Several test files each carry their own identical copy of a helper that returns the sorted file names in a directory; one file calls it `names_in`, the others call it `listing`. The duplication is easy to let drift and clutters the tests. Tests should share a single implementation from the common testing support code.

Today this test file defines `names_in`, which walks a directory with `std::filesystem::directory_iterator`, collects each entry's filename and sorts them. `FailuresLeaveNoFile` and `FailedRunKeepsTheOldFile` use it to check that a failed run leaves exactly the expected files behind. At least three other test files define the same body under the name `listing` in their anonymous namespaces. I'll move one copy into the shared testing support source, declare it in its header as "the names in a directory, sorted", and add `<algorithm>` there for `std::sort`. Then I'll delete the local copies and switch the calls here to `listing`.

I'm choosing `listing` over `names_in` because most of the copies already use that name, so only this file needs its call sites changed. This file should already see `file_exists` from the support header, which the tests call unqualified, so `listing` should resolve the same way. I still need to confirm that no leftover local `listing` in another file conflicts with the shared one. The behaviour is unchanged, including the sort, which keeps comparisons independent of directory order. The existing assertions are the test that pins it.